Helper names in this file's anonymous namespace, such as the attribute reader, are too generic. When several source files are compiled together as one unit, they can clash with identically named helpers elsewhere. The build should succeed that way, with behaviour unchanged.

The local helper `attribute` reads a sysfs-style file through `platform::kernel().readAttribute` and returns its trimmed contents, or an empty QByteArray on failure. `usbDeviceNode` uses it for `busnum` and `devnum`. An anonymous namespace only isolates names per translation unit. If the build merges source files into one unit, which is probably the case here, a bare `attribute` can collide with or shadow other helpers. The udev rule code is being adjusted at the same time: its generic `Token`, `compare`, `globMatches` and similar names are gaining a `rule` prefix.

I give the helper a name tied to its domain, `driveAttribute`, and update both call sites. Neither the body nor the return convention changes. I prefer this to a nested named namespace, which would also work but adds qualification noise for no gain. Any other generic helper names in this file still need a look. A test only needs to confirm that the merged build compiles and that `usbDeviceNode` still formats `/dev/bus/usb/BBB/DDD` with zero padding, and returns empty when either attribute fails to parse.